The PostgreSQL connection wrapper is not safe to share between threads, and it stops working for good once the server drops the connection. Calls from several threads should take turns. A dropped connection should come back for the next statement. If the drop happens inside a transaction, the transaction's owner should learn about it. Later statements must not quietly run outside the transaction they belong to.

Today `PgConnection` keeps only the raw `m_conn`. `Run` executes directly on it, with no locking and no memory of the lock timeout passed to `Open`. Two threads calling `Run` at once would interleave on the same libpq connection. After the server drops the link, every later call fails. I want all entry points to go through one `std::mutex`, with the real work in `RunLocked`/`RunGuarded`. To reconnect I need the session setup (the lock timeout) again, so `Open` should store `m_lockTimeoutMs` and hand off to a separate `SetUpSession`. `Reconnect` can then redo it.

The hard case is a drop in the middle of a transaction. Reconnecting silently would make the rest of the transaction autocommit. So I set `m_transactionLost` and refuse every statement until the owner ends the transaction. ROLLBACK succeeds, because there is nothing left to undo. COMMIT fails, because the work is gone. Other transaction-aware code probably needs a look for how `InTransaction` behaves in that state. Tests should pin down several things. Concurrent `Run` calls must not corrupt each other. After a forced disconnect outside a transaction, the next statement works and still has the lock timeout. Inside a transaction, statements are refused, COMMIT reports failure, and ROLLBACK clears the state.